Help Topics, F1 and Shift+F1 only look for a help file next to the executable. When that file is missing, the user gets at best a message explaining why help could not be opened, and the existing test accepts either result. Every one of these commands should always show the program's own help text, so help works without any external file. The test should confirm that help actually appears for each command.

The frame's help test today sends ID_HELP_FINDER and then passes if either the file at theApp.GetHelpFilePath() exists on disk or some message was recorded. That means a missing help file counts as success. The base OnHelp is undocumented, but it opens the file beside the executable or says why it could not. I am making OnHelp virtual in the base class, overriding it in CAlmanarkApp, and showing a modal help dialog that works like OnAppAbout, so help never depends on an external file. The dialog (IDD_HELP) shows plain text from a resource in an IDC_HELP_TEXT control. Its IDs need defining in the resource header. The header has an odd #ifndef RT_DLGINIT block, and the placement of the new defines should be checked.

For the test, the dialog is modal, so SendMessage does not return until it closes. I start a thread timer before each command. Its callback runs inside the dialog's modal loop, finds the window titled "Almanark Help", reads the start of IDC_HELP_TEXT into a buffer, kills itself and posts IDOK. The test loops over ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP so all three routes are pinned to the same dialog. It expects the text to begin with "ALMANARK HELP" and kills the timer again in case the window never appeared.